When I press one of the move buttons, a move is sometimes refused even though the numbers on that axis are fine. It happens when a box on the other axis already holds a value that is not finite. A horizontal move should only care about X0 and X1, and a vertical move only about Y0 and Y1, because those are the only boxes it changes. The other axis should be passed through exactly as it is.

Today MoveRegion builds the shifted region and passes all four coordinates through IfFinite, which returns nothing unless x0, x1, y0 and y1 are all finite. A left or right move only recomputes x0 and x1 from a quarter of w, and it copies y0 and y1 unchanged. Even so, an infinite or NaN y value makes the whole press fail. The same happens in reverse for up and down. The fix is to check only the axis the move writes. I'll add a small helper, IfMovedFinite, that takes the region and a flag saying whether the move is horizontal. I'll also factor the paired check into a Finite(a, b) helper so IfFinite keeps its meaning for zooming, which does rewrite every box. I'm leaving ZoomRegion alone on purpose.

Edge cases still behave: if w or h itself overflows or is NaN, the moved pair is non-finite and the press is still refused. Indexes outside 0 to 3 still return nullopt. The header comment for MoveRegion needs rewording to say that only the moved values are checked and the other axis passes through as it was. A test should keep the worked move values for a normal region. It should also check that a horizontal move with a non-finite y comes back with x shifted and y untouched, and that a move whose own axis overflows is still refused.